The explorer benchmark reports how long each move (pan, zoom, back, Home and the rest) takes to finish its new view, but not how soon the user sees anything happen. A move's first visible response matters more for how responsive the explorer feels: the old view's pixels moved and scaled, or a finished view's pixels, should appear almost at once. I want each move to also report the median time from its input to the first change of the window's screen, printed beside the existing per-move figure, so that responsiveness can be checked and compared across changes.

Today `MeasureExplorer` runs the moves one by one. For each one it records `asked`, releases `lock`, calls the move, takes the lock again and waits on `progressed` until the view count reaches `viewsSoFar` and `shown == points`. That gives figure (e), the time to a finished view, and `main` prints its median against (b). Nothing records when the screen first reacts, and the progress counters cannot tell me that. They track points computed and shown, not what the repaint has actually copied to the window.

The offscreen window already lets me read what its repaints copied, through `graphics::offscreen::InspectOffscreenWindow(app::exploreCaption)->screen`. So the simplest faithful measure is to take that pixel vector just before the move and then poll until it differs. I'll put this in a small helper, `UntilScreenChanges`, that yields between polls and returns `SecondsSince(asked)`. Comparing whole vectors on every poll costs something. But the comparison stops at the first differing pixel once the screen changes, and the figure is only as fine as the poll rate anyway. It also makes no assumptions about which pixels change, which suits both the case where the old view is shifted or scaled and the case of back or Home, where a finished view's pixels are put up.

The ordering needs care. The snapshot has to be taken before the input, or a fast repaint could land first and the wait would never end. `asked` should be taken after the snapshot, so that (e) and (f) both start at the input and neither includes the snapshot cost. This moves `asked` from before `lock.unlock()` to after it and after the snapshot, which shifts (e) slightly, but toward what it claims to measure. The wait has to run with `lock` released. The explorer's progress updates probably take that same lock, and holding it while spinning could keep the screen from ever changing. After the wait I take the lock and wait on `progressed` as before.

The edge case is a move that leaves the screen identical to `before`. The helper would then spin forever. Every move in the list changes the view, so the screen should always change. But if a no-op move is ever added, this wait will hang rather than report a figure, and that is worth keeping in mind. A repaint that changes the screen partway, for example a first coarse copy, counts as the change, and that is exactly the intent.

Beyond the measurement, `ExploreFigures` gets a `screenChanged` array beside `moves`, and `main` collects it per round into its own vectors. The report line for (e) now also introduces (f), and each move's row adds the median of (f) in milliseconds. The header comment's list of figures gains (f) with a short definition, so the printed output stays self-explaining.

To check it, I'd run the benchmark and confirm that every move finishes without hanging, that each (f) is positive, and that (f) is not larger than that move's (e), since the screen must change before the new view is finished. Back and Home, which compute no points, should show a first change soon after the input.